Several modal dialogs in the member and credit area each repeat the same setup by hand: hiding the context-help button, locking the window to its layout size, and mapping a plain close or cancel to the result code 2. The copies can drift apart, and other dialogs already handle this differently. These forms should get the same sizing and result behaviour from one shared place, with no change in what users see.

Right now the member add form's constructor calls setWindowFlag to clear Qt::WindowContextHelpButtonHint and sets the layout's size constraint to QLayout::SetFixedSize itself. Its exec override maps a QDialog::exec result of 0 to 2 and passes other results through unchanged. The same lines appear in the subscription payment, credit add, member credit, credit withdraw, remove member and member edit forms. The member edit form already includes "app/DialogFrame.h" for CentreOnScreen. So I'll replace the inline sizing with a FixDialogSize(this) call and route exec through vornforms::ModalResult, which come from "app/DialogFrame.h" and "app/OptionFormSupport.h". Keeping a one-line exec override, and not dropping it, leaves callers' expectations intact.

Order matters. I make the call after the ui widgets are assigned to the member pointers, once setupUi has built the layout. reject() still calls done(2). I still need to confirm that FixDialogSize clears the help hint as well as fixing the size, and that ModalResult maps 0 to 2 the same way. A test should show that cancel, Escape and window close return 2, that OK and Apply results pass through, and that no help button appears.